The settings sheet is tied to the whole workspace controller. To build one you need a full WorkspaceController, even though the sheet only uses four things from it: the window it sits on, the settings, the workspace's display name for the title, and the panic behind Escape. This tight coupling makes the sheet hard to build or test on its own, and it pulls the window and controller headers into the sheet. The sheet should depend only on what it actually uses. Its behaviour must not change: the title, the key rows, and Escape panicking every open workspace all stay as they are.

Today SettingsSheet takes a WorkspaceController& and keeps it as _controller. It touches the controller in five places. It passes controller.window() to PondraSheet. It reads controller.settings() into _settings. It calls _controller.workspace().displayName() in refreshView for the title. It calls _controller.cancel() in two places: the hot-key field's cancel hook in addKeyRow, and the Escape branch of keyPressEvent. Because of these uses the source includes PondraWindow.h and WorkspaceController.h. The header forward-declares WorkspaceController.

I'll have the constructor take exactly those four things. The window comes in as a QWidget*. The settings come in as SettingsController&. The workspace comes in as a const Workspace&, since only displayName is read. The panic comes in as a std::function<void()>. The sheet stores the workspace and the panic in place of _controller. Both cancel sites then call _panic(). The header needs <functional> and a forward declaration of Workspace instead of WorkspaceController.

I could pass a small delegate interface instead, as GridController now does with GridControllerDelegate. But the sheet needs only one callback, so a std::function is lighter than a whole interface. It still lets the caller decide what panic means. The header comment already says Escape panics every open workspace, and that stays the caller's job.

The reference members are a lifetime edge. The sheet now holds references to the settings and the workspace rather than to the controller. The caller must make sure both outlive the sheet, just as the controller had to before. The panic closure must also stay valid for the sheet's whole life, so whatever it captures needs care. Whoever constructs SettingsSheet, probably somewhere in WorkspaceController, has to be updated. It should pass its window, _settings, the workspace, and a lambda that does what cancel() did.

A test can now build the sheet from a plain QWidget, a SettingsController, and a Workspace, without a full controller. It should check three things. Escape without modifiers calls the panic exactly once. The field's cancel hook calls the panic too. The title after refreshView reads "Settings — " followed by the workspace's display name.